When a switch stops answering the LED poll, the front panel goes on showing the last LED colours it read, as if nothing were wrong. The failure only lands in the status bar, where it is easily missed. The panel should show plainly that the unit is not answering. The LEDs should be in a neutral state, since nothing is known of them. A note on the panel should say since when there has been no answer, and for v1/v2c sessions it should add that a wrong community name also gets no answer. The next good poll should clear all of it.

Today each FrontPanel hands its LED binding a local helper that forwards lines to the main window's status panel. Its OnGetDone closure only counts results: a zero code bumps ledResults_ and emits ledsShown, and anything else bumps ledFailures_ and returns. So after a timeout the LEDs keep their old colours, and the panel itself gives no sign that they are stale. For an operator watching port states that is misleading. A switch that has been rebooted or unplugged looks healthy.

I want to move the closure's body into a PollDone method, because the failure branch now has real work to do. On success it records the time of the answer, hides the notice and emits ledsShown as before. On failure it still counts. Only a timeout triggers the notice, which I detect by comparing the code against snmp::MapStatus(snmp::statusTimeout).code. Other errors, such as an agent error or a bad OID, come from a switch that does answer, so greying the panel for them would be wrong. They keep reporting to the main window as before.

The notice itself is a QLabel child, ST_NoAnswer. It is created hidden in the constructor, plain text, centred, with a semi-transparent dark background. It is transparent for mouse events, so the port buttons underneath still take clicks and context menus. ShowNoAnswer paints all LEDs with a mid grey through leds_->ShowAll. Grey reads as neither lit nor dark, which is honest when nothing is known. The label text gives the last answer time through snmp::ReportTime. When the session is not version3 it adds the community hint, since a v1/v2c agent silently drops a request with the wrong community and that looks exactly like a dead switch. I size the label to its hint plus a scaled margin, centre it on the panel, and raise it above the LED hosts. NoAnswer() reports whether the label is visible, and the header exposes the label, so tests can check both.

One edge case is a switch that never answers at all. Then lastAnswer_ has no value to print, so StartPolling sets it to the current time before the first poll. The text then reads "since" the start of polling. The header comment says this. A second edge case is a panel resized while the notice is up: the geometry is set only when it is shown. Each later timeout calls ShowNoAnswer again and repositions it, which is probably good enough.

Elsewhere, the report callback in AppState gains a level argument, so the local reportToMainWindow helper goes. Both this file and the stack discovery use generic::MainWindowReports() for their bindings' message target. The header needs QDateTime, a forward declaration of NxSNMPError, and the new members and methods.

A test should stop the simulated switch with SIGSTOP while polling. It should then check that NoAnswer() becomes true, that every LED colour is the grey, and that the text carries the community hint on a v2c session. It should then resume the switch with SIGCONT and check that the next ledsShown clears the notice. A non-timeout failure should leave the notice hidden.